When a download completes, its queue entry is removed in one step and this process's hold on the slot is let go in another. If the shared store is busy, either step can fail silently. A lease can then outlive its download, and a checkpoint can be lost. A finished download should give up its entry and its slot together, and a busy store should mean trying again later, not dropping the write.

Today the header declares only checkpointEntry(slot, values). It returns false both when the entry is gone or held by another process and when the store could not commit, so callers cannot tell "nothing to write" from "try again". On completion, the dialog calls QueueEntry::removeFinished and then, only when resuming the queue serially, releases the lease in a separate transaction. A busy store can leave the running lease behind with no download behind it.

I am adding endFinished. It removes the finished entry and this process's running lease in one transaction, and reschedules itself on a timer while the store reports busy. I am also adding storeBusy, and an optional busy out-parameter on checkpointEntry. A default of nullptr keeps existing callers compiling, and DownloadJob can re-arm its save timer. Reading the entry and lease before opening the transaction avoids a write for an entry that is already gone. SlotLease::release should skip its transaction when the lease is no longer this process's.

Tests should pin down three things. After a completion with a busy store, both the entry and the lease eventually disappear. A lease held by another process is never removed. A busy checkpoint reports busy and is retried, while a missing entry reports not busy.